The reader tests, like several other test and benchmark sources, no longer match what the project's formatter produces. Running the formatter rewrites long multi-line deck strings, initializer lists and wrapped assertions in these files. That noise ends up in unrelated changes and makes any format check fail. I want these files brought exactly into line with the formatter's current output, with no change at all in what any test does. The decks, the expected values and the assertion semantics must stay byte-for-byte the same, so the only visible difference is layout.

In the reader test file, the deck text passed to `load` is usually written as adjacent string literals. They continue on the next line, aligned under the opening quote inside `ASSERT_TRUE(load(`. The formatter now wants something else. When the argument spans several lines, it breaks right after `ASSERT_TRUE(` (or `EXPECT_TRUE(`) and puts `load(` on its own indented line, with the literals aligned beneath it. The `expected` vector in `GroundEnvironmentLines` is also laid out differently. Its opening brace stays on the declaration line and the seven strings are packed into rows, instead of hanging off the far-right column. Nothing here is a logic problem. The files simply drifted from the formatter.

The same drift shows up in the other test sources that are changing alongside this one. There are long `const char*` deck constants, `writeText` calls with multi-line decks, braced pair lists in the main-loop tests that the formatter now puts one per line, and the order of two `using` declarations. In a few places the formatter also pulls a wrapped expression back onto one line because it now fits, such as a `<< deck` tail or a `std::string::npos` argument. So I'm treating this as one reformat pass over everything the formatter touches, not as hand edits to a single file.

I'll run the formatter and accept its output rather than re-wrap by hand. If I picked my own wrapping style, the next formatter run would just undo it and the churn would come back. Tweaking the formatter settings to keep the old layout is the other option the code suggests. I'm not doing that, because the goal is agreement with the configuration the project already uses, and the newly formatted files elsewhere already follow it.

The main risk is adjacent string-literal concatenation. Each deck is several literals glued together by the compiler. A reflow must not add a comma, drop an `\n`, or split a literal in the middle of a card. If it did, `load` would get a different deck and tests like `ThirdSourceStopsReadingWithCapacityMessage` or `HostileDecksGiveAResultNotACrash` would quietly test something else. I'll check that each reflowed call holds the same literals in the same order and only the whitespace between them has moved. The `expected` initializer must keep its seven entries in the same order, since `EXPECT_EQ` compares the whole vector. The reordered `using` declarations only bring names into scope, so their order has no effect.

No production code should change, and no test gains or loses an assertion. The messages compared in the reader tests stay the same strings. Examples are the segment-capacity text and the ground summary lines such as "Diel. const. : 13.0". The comment inside the transmission-line test stays where it is.

A new test wouldn't pin down anything useful. What matters is that the existing suites build and pass exactly as before, which shows the decks and expectations are unchanged. The second check is that running the formatter again over these files produces no further edits, so later changes stay free of layout noise.